The history filter currently produces a raw SQL fragment that the history select appends to its WHERE clause. The instrument number is spliced into that text as a decimal literal, and the event condition is assembled from string pieces. The filter should instead describe what it narrows by: a date interval, an instrument, and a set of event codes. The statement layer can then bind every value rather than pasting text. This keeps statements fixed, makes the filter testable by value, and removes hand-built bracket and OR logic.

Today `BuildHistoryFilter` returns a `BuiltHistoryFilter`, which holds a `FilterClause` string plus an optional interval. The interval is set exactly when the clause carries the date condition bound to :DTEB and :DTEE. The instrument condition appends " AND DeviceId = " followed by the parsed number. The event condition walks a table of "first" and "continuation" fragments so that the first ticked box opens a bracket and later ones continue it, and a closing " )" is added when any box is ticked. The receive/hand box stands for codes 5 and 6.

That is a lot of string shape to keep correct, and the callers are tied to whatever SQL text the filter happens to write. I want the header to expose the criteria themselves instead. The new type holds an optional `FilterInterval` (both ends included), an optional device id, and a list of event codes where an empty list means any code. `IsEmpty()` tells the caller that nothing narrows. Defaulted `operator==` on both structs lets tests compare whole values. Building becomes trivial: the interval while the date switch is on, and the parsed number while the device switch is on, which is still nothing when the text holds no number. For events, each ticked box adds its codes from a small per-box table, and 0 marks an unused slot.

Edge cases: with the event switch on and no box ticked the list stays empty, so any code passes, just as the old code added no clause. With every switch off the result is empty regardless of the text or boxes. The history select and the `state->Filter` users elsewhere must now turn these criteria into a statement with bound values; that code still needs a look. Tests should pin the codes per box, including {5, 6}, several boxes together, empty results, the interval swap, and that a statement built from the criteria binds every value.